The companion's info for a loaded style can name each channel's set-up voice without building a timeline, but it cannot list the sections the style plays. Getting the sections today means building the full timeline just to read them. We want the same single walk of the track to also give the sections played, in agreement with the timeline, with "SInt" never counted. The sections should still be reported when the track cannot be played, even though no voices are given then.

ReadSetUpVoices already walks the track once. It checks the track length and, through ReadPlayableDivision, whether the track can be played, and it returns early if either check fails. Then it feeds marker meta events through PlaySectionOfMarker into a SectionCut, so the track is cut the way the timeline cuts it. It collects set-up voices and SysEx per channel. The cut already knows when a marker enters a real section, so the section list costs almost nothing to add. I'll reshape the result into a TrackOutline holding a sections array and the voices, and rename the function ReadTrackOutline.

A section should be marked only when cut.Enter reports SectionCut::Target::Section. That excludes SInt, which is set-up, and it should match whatever the timeline does with a section named twice. The catch is the division check. Sections are wanted even when the track cannot be played, so I keep that error instead of returning at once. The walk still runs, a walker error still wins, and after the walk the unplayable error comes back before any voices are pushed. The length error still returns early because there is nothing to walk. The outline is reset at entry. The existing parameterised test should also compare outline.sections against timeline.Present() for every case. SectionList can share the ordering and the SInt exclusion through a helper for the section names.